Some of the code is not laid out the way the project's formatter would lay it out. One example is the race-text expectation in the progress texts test. Another is the label offset table in the province map layout. The goal is a formatting-only pass that brings these spots into line, so the formatter check stays clean and later diffs carry no noise. Behaviour must not change at all.

In the RaceLines test, the EXPECT_EQ for the "behind" standing puts its first argument right after the opening parenthesis. The continuation strings then hang far to the right, and the long middle string literal probably pushes the line past the column limit. The formatter would rather break after EXPECT_EQ( and indent both arguments on their own lines. I will re-wrap it that way. The three string pieces, the RaceText call and the expected text stay exactly the same. In the province map code, the eight-entry offsets array is packed two per line by hand. The formatter wants one QPointF per line, aligned after the opening brace.

I am reformatting rather than renaming or shortening the strings. The expected Italian text is exactly what the test pins down, so shortening it would weaken the assertion. I will keep the comment "Right, left, above, below, then the four corners" as it is, because the order of the entries does not change. No test changes its meaning. The existing tests should pass unchanged and the formatter check should report nothing.